When the draw file is read while another program is still writing it, the check cannot tell that the file's last line is unfinished. It may then date a half-written row and overwrite the result file. The check needs to notice that the input ended mid-line so it can hold back instead of recording a truncated draw.

DrawReader pulls chunks from a ByteSource through Fill and hands out items, but it keeps nothing about how the input ended. Once it is exhausted, a file that ends cleanly with a line break looks the same as one cut off in the middle of a line by a writer. The cheapest signal is the final byte of the last chunk read. So I keep a last_byte_ member that starts at -1, meaning no chunk has been read yet. Fill updates it from the chunk's back byte, cast through unsigned char so that high bytes do not go negative and collide with the sentinel. EndedInsideLine is true only when some byte was read and that byte is neither '\n' nor '\r'. An empty file therefore never reports an unended line.

I chose this over rescanning pos_ or gathered_, because those describe the current item, not the input's end. Fill probably skips empty chunks before taking back(); I still need to check that. DateDraws passes the flag into WalkEnd, and RunCheck can then hold the result file back when asked. Tests should cover an empty source, input ending in '\n', '\r', or a plain byte, input ending in a byte at or above 0x80, and a final chunk that is only a newline.